The About window's documentation links resolve from the installed files beside the program, but the lookup probably also falls back to the source tree whatever the program's location. An installed program could then open files that ship only in the checkout. The source tree should serve links only when the program runs from the build tree.

documentationFile takes a link such as "doc:user-guide.md" plus the program's directory. It returns the canonical path of a matching installed file. It returns an empty string when the file is missing or the link is not a doc: link. I suspect the implementation also has a fallback into the source tree's docs folder that applies to every bin directory. If so, a fake installed layout in a temporary directory could still resolve a file that only the checkout has, such as README.md. The fallback should depend on whether the given directory is the build tree, not run unconditionally. I still need to look at the implementation and see how it identifies the build tree.

The test should cover both sides. In the temporary installed layout, "doc:README.md" has no installed copy, so it must come back empty, while the installed user guide still resolves. With QCoreApplication::applicationDirPath(), meaning the test binary inside the build tree, "doc:user-guide.md" must resolve to a path ending in "/docs/user-guide.md". Non-doc links such as an https address must stay empty.